The headless render command can draw one key frame of a sign or a reference chart, but it cannot show how a whole text animates. To check or share an animation without a display, I want `tovaro-cli render` to play a text the way `tovaro-cli trace` does (given a system, an angle table, a speed, and optionally a numeral base or romaji input) and write every animation step to a directory as numbered pictures, PNG or BMP, then report how many frames it wrote.

The render command picks its form from a table in Forms(): each form is keyed by one option, and today there are two, --sign for a key frame and --chart for the reference chart. RenderOptions() lists the options that take values and the bare flags the parser accepts, and kRenderUsage documents both forms. Playing a text needs options the render command doesn't accept yet: --system, --speed and --numeral-base take values, and --roman is a bare flag. The new form also needs --frames DIR and --format, so all of these go into the spec.

I'll add a third entry keyed on --frames that dispatches to a new RenderFramesForm, declared next to the other two. I won't write a separate subcommand. This way parsing, the help text and the exit-status convention stay shared with the other forms. The usage text gets the third form and a short description: frames are named DIR/000.png, DIR/001.png and so on, with at least three digits and numbered the way frame recording numbers them. --format bmp gives bitmaps, and the command then prints "Frames <n>". The playback itself, meaning step counts, delays and the bounces on doubled letters, should come from the same code trace uses, probably, so that frame counts match.

Tests should pin the exact count for "abb" with system 2 at speed 1000, which is 25 pictures from 000.png to 024.png at the requested size, and the BMP naming for a single letter. A missing table gives status 1 with an "Error " line. A romaji text the converter rejects gives "Result False", status 1, and writes no files. Status 2 is for wrong usage: a bad format, an unknown system, speed 0, no TEXT, --roman with a non-romaji system, or a --hands option mixed in.